The RLE8 sprite draw path picks a destination group as a bare integer, 0 to 3 with -1 meaning none. It also keeps its own routine for turning key colour bytes into each group's key. The blit code has its own copies of these key helpers. So the mapping from group number to pixel format is written out by hand in several places, and those copies can drift apart. I want the RLE8 path to name destination groups by the shared pixel-group type. It should build its colour key from the same single source the rest of the pixel-format code uses. Drawn output must not change.

Today rle8GroupOf returns an int: the numeric value of pelGroupOf(info->group).entries, or -1 for an unknown kind or a group at or beyond pelColourGroupCount. rle8Member checks group < 0 and indexes members with it. rle8KeyFor switches on the literals 0 to 3 to pack the key bytes. Cases 0 and 1 pack bytes directly. Cases 2 and 3 call pel_convert_rgb888_to_rgb565 and pel_convert_rgb888_to_rgbx5551. The cache builder switches on the same literals. The meaning of each number lives in a header comment and in the switches that use it, and the blit side has parallel helpers (blitKeyOf, blitPalKeyOf) that do similar work.

I'll make rle8GroupOf return PelGroup and give PelGroup::None for the failure case. rle8Member then casts to int and rejects anything at or above pelColourGroupCount. This relies on None sitting at or past that count, which I should confirm in the enum. The members table comment gets a note: its fourth column is the rgbx5551 row, and the rgba5551 group draws from it. That matches the existing rule that both 5551 kinds share one table. The switches in the cache builder become cases on Group enumerators. The runner builds job.key with pelKeyOf(rle8GroupOf(kind), colorKeyRgba), and rle8KeyFor goes away. This is cleaner than keeping a per-caller switch, because key packing then sits beside the format definitions. The header now includes pelKinds.h for the type. Its comment still lists numbers, and it probably should be reworded.

Edge cases: kinds outside 1..6 must still yield no member and a key of 0 or one that is ignored. I need to check what pelKeyOf does with None. For the 5551 kinds, the key must equal the old rgbx5551 conversion, and for rgb565 the old rgb565 one. A test should compare pelKeyOf against the previous conversions for every kind. It should also check that rle8Member returns nullptr for invalid kinds and the same function pointers as before for valid ones, in both mirrored and unmirrored form.